When the tool writes its results over an existing file, it creates a temporary file next to the target and renames it into place, all by full path names. If the folder is moved, or the target or the temporary file is swapped by someone else between those steps, the tool can put its output in the wrong place, overwrite a file it never checked, or install a file it did not write. Replacement should stay inside the folder it started in and only replace the file it examined. It should also work in folders the user may search but not list. Failures should say whether permissions, a read-only system or a busy file is to blame.

Right now `create_new_file` and `create_replacement` open the new file with `open` on a full path, `take_permissions_of` calls `stat` on the target's path, `replace_file` is a bare `rename(replacement, target)`, and `remove_file` unlinks by name. Each of these looks the path up again from the start. Nothing ties the folder resolved at creation to the folder used at rename, and nothing checks that the names still lead to the files the program made and examined. Between writing the `.part` file and renaming it, another process can rename the folder, replace the target, or remove or substitute the temporary file. The rename then moves whatever the names point to at that moment.

My fix is to resolve the folder once and then work relative to it. After `realpath` or `follow_links_to_nothing`, I open the containing folder (".", or "/" when the only slash is the first character) with `O_PATH | O_DIRECTORY` where available, because a folder that can be searched but not listed should still work. The creating functions hand that descriptor back to the caller through a `File&` parameter. Creation, stat, permission copying, rename and unlink then use `openat`, `fstatat`, `renameat` and `unlinkat` with only the last part of the path. I move the EINTR retry into the shared creation helper. That way an interrupted attempt retries the same name instead of moving on to the next attempt number, and the loop stops at the first error that is not EEXIST. The held folder must be closed on every failure path, and errno must be kept across that close.

Holding the folder stops folder moves from mattering, but the files inside can still change. A simple check-then-rename leaves a window open. Where `RENAME_EXCHANGE` exists, I swap the two names atomically instead. I then check with `same_file` that the target now holds the file I made and that the replacement name holds the old file. If either check fails, I swap them back and report which side was wrong. If the exchange fails because the system does not support it (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), or because a name is missing (ENOENT, such as a target that does not exist yet), I fall back to checking identities right before a plain `renameat`. Any other error is a refusal. A plain bool cannot carry all of this, so `replace_file` returns a `Replacement` result: done, made_gone, old_changed or refused.

After an exchange, the old file is left under the temporary name. It should be removed only if that name still leads to the old file. If not, the cleanup does nothing and reports success, because deleting whatever happens to sit there now would be wrong. A bare `remove_file` by name no longer fits this, so I replace it with a folder-relative remove. I also add `class_of_error` so messages can tell permission (EACCES, EPERM), read-only (EROFS) and busy (EBUSY, ETXTBSY) apart. A `start_write_out` begins writeback with `sync_file_range` without waiting, and `keep_until_replaced` is the identity here, probably because another platform needs it.

Much has to follow elsewhere. The header declarations, `FileInfo`, `same_file`, `info_from` and the `Replacement` and `ErrorClass` types must exist. Every caller must keep the folder handle, record the `FileInfo` of both files, close the folder, and turn each result into a message. Any other platform's version of these functions must match the new signatures.

Tests should cover these cases. A normal replacement lands and keeps the old permissions. A target swapped after its info was recorded is left alone and gives old_changed. A removed or substituted temporary file gives made_gone and leaves the target untouched. Cleanup never deletes a file that is not the old one. Creation works in a folder with search but not read permission. Paths with no slash and paths directly under "/" resolve to the right folder.